The vcomctl plot and line-report commands reach the rest of the tool through more public surface than they need. The dispatcher first asks whether the arguments belong to a plot command and then hands them over, so the same test lives apart from the command that owns it. Small helpers such as the output writer and the line-report page wrapper are exported, although each has only a single caller. I want the plot command to own its whole entry path and to keep these helpers private, with behaviour and output for users left exactly as they are.

Right now runVcomctl calls isPlotCommand(args) and, when it returns true, calls runPlotCommand, which returns an int. Both functions repeat the knowledge of which words are plot commands, kPlot and kLineReport. writeOutput is a non-static function in this file. It sends "-" to the out stream and otherwise goes through NewFile::create and commit. lineReportPage lives in another unit and exists only to copy a non-empty title into LineReportOptions before it calls lineReportHtml. Both helpers are reachable from outside, yet each has one caller. This is the same untidiness the reporter and trace headers are being cleaned of right now.

I'll merge the check into the runner. runPlotCommand will return std::optional<int>, and it returns nullopt when the arguments are empty or the first word is neither kPlot nor kLineReport. The dispatcher then becomes a single if with an initializer. I prefer this to a static isPlotCommand because it keeps the word list in one place. The lineReportPage body can be inlined where it is used, and its declaration goes away. The output write also gets inlined. The stream goes to stdout when output is "-". Otherwise a NewFile is created and committed, and I'll add a short comment noting that it replaces the file whole and never writes through a symlink. Once writeOutput is gone, includes such as fcntl, sys/stat, unistd, filesystem and sstream probably go unused and can be dropped. I still need to check that nothing else in the file relies on them.

There are edge cases. With empty args the result must be nullopt and must not index front(). A failure on "-" leaves error empty, as it does today. A failed create has to reach failed() with the error it set. The tests should pin down the following: an unrelated command falls through to normal parsing; plot and line-report produce the same exit codes and output as before, on stdout and into a file; and an empty title still leaves the default title in the options.